In the editor's immediate-mode UI, Return or an arrow key pressed while a slider has the focus stays pending. Sliders never take the focus themselves. Later, a mouse press on some button moves the focus there, and the leftover key then fires on the new widget, giving an extra click or step. A drawing pass can also act on input. Keys should act at once on the widget that had the focus when they were pressed. A mouse press should drop any leftover command. Drawing passes should never change widget state.

Today `clicked` fires whenever `focus == id` and an Activate command is pending. The sliders step whenever their state is active, `focus == id` and any command is pending. Nothing records which widget the key was meant for. A command that no widget consumes, such as Return on a slider or an arrow at a slider's limit, waits in `key`. When a press later makes a button active, `update` moves the focus to it, and the stale Return clicks it on that press. `update`, `clicked`, slider value mapping and text insertion also ignore `drawPass`, so a drawing pass can take the mouse or consume a key.

I'll store the focus at the moment `setKeyEvent` is called. A `keyActsOn(id)` check then requires a non-draw pass, `focus == id` and that remembered focus. Clearing the key on every focus change would be the alternative, but focus moves in several places, and the keyboard may still move focus during drawing. Recording the key's owner is simpler. `pressMouse` should also drop a pending Return or arrow command, so a later click never fires it. `update` must not make a widget active in a drawing pass, and `clicked`, the slider mapping and text entry must bail out then too. The main state's keyDown probably needs to run a pass right away so Return acts at once. Its test should expect the recording stopped immediately, with one clean Play afterwards. The UI test should set focus to a slider, leave Activate and Right pending, then press and release on button A. It should check no click on the press, focus moving to A, and exactly one click on release.